The start screen's scrolling text runs on its own timer, separate from the loop that animates the stars. That means two repaint cycles, and the text keeps moving even when the window cannot be seen. The scrolling should share the start screen loop so both repaint together. It should also stand still, at no cost, whenever the window is out of sight.

Right now SwitchOn starts the marquee's own Timer directly, so the text ticks on its own schedule whatever else happens. I want two new states besides Active_. Paused_ means nobody can see it. Driven_ means an outside loop calls Step instead of relying on the timer. RunTimer keeps the timer running only when the run is active, not paused and not driven. Every state change goes through it, including SwitchOn. It also restarts the Since clock and resets Due to TickInterval, so a resumed run does not count the time it spent stopped.

Step works from elapsed time rather than one tick per call. The loop's interval probably differs from TickInterval, so Step ticks as many times as are due. After a stall of more than four intervals it jumps Due forward, so the text continues from where it is instead of racing to catch up. The while loop re-checks Active_ because Tick may switch the run off. On the form side, the loop calls Step, the marquee is set to driven, and visibility changes stop the loop and pause the marquee. A test should check that a paused or undriven marquee does not move under Step, and that a driven one keeps pace with elapsed time.